The fuzz seed generator for the ACS reader writes only a few sample characters, and none of them carries a tray icon. The tray-icon decoding path therefore gets no useful starting input. The generator should also emit a character whose tray icon actually decodes, plus that icon's colour image on its own, so the tray-icon decoder can be fuzzed directly.

Today the generator builds `smallCharacter()` and a few variants, such as one with the voice reset, and serialises each with `acs::writeCharacterUnchecked`. It writes them through a local `save` helper in an anonymous namespace, which opens an ofstream with binary|trunc and reports whether the stream is still good. Because `info.trayIcon` is never set, no seed reaches the icon code. I'll take the sample icon from the engine's tray-icon test fixture (`traytest::sampleIcon()`) instead of hand-building one, so the seed matches what the engine tests already decode. I'll add a character carrying that icon, and I'll write the icon's `color` bytes out as a standalone file for a decoder-level fuzz target.

A second generator will probably need the same file-writing helper, so I'm moving `save` into a shared seed-file header in the `fuzzseeds` namespace. Then this file drops `<fstream>` and pulls the helper in with a using-declaration. The new saves chain through `ok` like the existing ones, so any failed write still makes the tool exit with failure. The fuzz build will need include and link access to the engine test fixture, and that still needs checking. A check should confirm that both new seeds exist and that the icon in the .acs seed decodes.